Data-driven tests here name each column twice, once when declaring it and once when fetching it, with strings and types that must match by hand. A mismatch only shows up at run time. Columns should be declared once, by type and order, and read back the same way, in every test file alike.

parses_data declares its two columns with QTest::addColumn under the names "args" and "options", and parses reads them back with QFETCH under the same names. Other tests already use the columns and fetch helpers, but they still pass a list of name strings that has to repeat in both places. Keeping raw QTest calls here while other tests use the helpers is inconsistent. Either way, every name is duplicated, and it is easy for a _data function and its test to drift apart. Once the helpers need only the types, columns<QStringList, QString>() and a structured binding from fetch<QStringList, QString>() say everything that matters: position and type. I keep the column names in a comment so the rows stay readable.

The risk moves to the ordering. The type list in columns and fetch, and the order of the values each row() passes, must line up. The helpers probably pick columns by index and check the type, and I still need to confirm how they report a mismatch. The rows, including the bad lambda that calls row(name, args, "exit 2"), stay untouched. The test to run is parses itself. It should give the same summaries as before, and the refusal of port settings for another printer should still be checked.